The AES key wrap and unwrap functions return a plain int, and the result codes are an unscoped enum whose names leak into the namespace as KEYWRAP_* constants. Callers can compare the result to 0 or any other integer, and one test already does. Nothing stops a caller from mixing these codes with unrelated integers. I want the result to be a distinct type that only compares against its own values, with short scoped names. Every caller and test should be updated so that the outcome reads clearly, and the integrity failure stays distinguishable from sizing mistakes.

Right now AesKeyWrap and AesKeyUnwrap are declared to return int. KeyWrapResult is an unscoped enum with an int base, so KEYWRAP_OK, KEYWRAP_INTEGRITY, KEYWRAP_INPUT_LENGTH, KEYWRAP_OUTPUT_LENGTH and KEYWRAP_KEK_LENGTH convert to int silently. The implementation returns these constants. Unwrap checks the key length first, then the input length, then the output size, and only after running the rounds does it compare against the initial value to decide on Integrity. Callers such as KeySet::Unwrap and KeyPair::Decrypt store the result in an int. They return false on integrity failure and throw on anything else other than OK.

The weakness is the type, not the behaviour. Because the functions return int, the enum exists only as documentation. A KeySet test already writes ASSERT_EQ(AesKeyWrap(...), 0), which compiles and is correct today but would stay silent if the numbering ever shifted. I want the compiler to reject a comparison with a bare integer or with a code from some other subsystem. So I make the enum scoped, give it the short names Ok, Integrity, InputLength, OutputLength and KekLength, and change both function signatures to return it. I keep the int underlying type and the explicit values 0 through 4, so anything that logs or casts the value sees the same numbers. I also add a comment saying that only Integrity says anything about a key and that the rest are a caller's sizing mistakes. That is exactly the distinction KeySet and KeyPair rely on.

I could leave the enum unscoped and only change the return type. That would still let results decay to int in comparisons, and the KEYWRAP_ prefix would remain only to avoid name clashes. A scoped enum handles both concerns. Returning a bool plus an out-parameter was also possible, but it would lose the split between integrity failure and length errors, which both callers need.

Making the enum scoped breaks every use of the old names at compile time. That is helpful, because the compiler lists every site I have to touch. The known sites are the implementation's returns, KeySet::Wrap and Unwrap, KeyPair::Encrypt and Decrypt, the wrapped-encoding test helper, the KeySet test comparing to 0, and the fuzz-style harness that traps when a wrap fails. Any local that holds a result has to become a KeyWrapResult rather than an int. There are probably other callers elsewhere, and the build will point to them. Logging code that streams the result would now need an explicit cast, so any such place still needs a look.

In the key wrap test file the behaviour stays the same, so only the expectations change. That covers the RFC 3394 vectors, the single-block round trip, and the wrong-key and damaged-data cases. Those last cases must still return Integrity and leave the output buffer untouched. The length-order table becomes more meaningful once its expected column is typed as KeyWrapResult instead of int. That table covers several orderings: the key checked before the input, the input before the output, an empty input on wrap, an 8-byte input on unwrap, and a 33-byte key. Its result variable becomes a KeyWrapResult as well.

EXPECT_EQ on a scoped enum still works, because equality is defined. A failure message may print the raw underlying value instead of a name, which is acceptable. I keep each test asserting both the returned code and that the output buffer is unchanged on every failure path. That way the type change cannot hide a change in behaviour.